Dragging from a view in a popover to the desktop breaks. A popover closes as its drag begins, and its window's drawing area is the widget that carries the desktop drag. Once that window goes away, the drag loses its source, and other programs can no longer ask for the data or report that the drag ended. Drags need to survive the source window closing, and views whose window is not a host window should still be able to start a desktop drag.

Right now `attach` connects "drag-data-get" and "drag-end" to every window's drawing area and passes the `HostWindow` as user data. `begin` looks up the source view's window through `host_.hostWindowFor`, ends the session at once if it finds none, and otherwise calls `gtk_drag_begin_with_coordinates` on that window's `area()`. So the GTK drag belongs to a widget that lives only as long as its window. A popover closes just as its drag starts, which leaves the drag with no widget to answer data requests or the end signal. The callbacks also reach `HostDragging` through `draggingOf(window)`, so they depend on that window still existing.

My fix is to give `HostDragging` its own widget that carries every outgoing drag. It is a `gtk_invisible_new()` widget, ref-sunk and realized in `install()`, with the two source signals connected there and `this` passed as data. `begin` then drops the host-window lookup and its early exit, and `onDataGet` and `onDragEnd` cast the data straight to `HostDragging`. `attach` keeps only the drop-target setup, and the comment on it should say so. The destructor has to disconnect the handlers, then destroy and unref the widget, before it ends any outgoing session. A test should start a drag from a view and close its window straight away. Data requests must still be answered from the pasteboard, and drag-end must still finish the session.